The `ortelia lookup` command always loads the dictionary page into the headless browser and runs its script, even when the page is one the program itself wrote. For those pages we want the command to give the answer directly. It must match what the script would produce, word for word, in both directions and for odd input. Any other page, including a user's edited copy, must still run with its script. Both paths must read a page file identically: the same decision on whether it is HTML and the same text decoding. Otherwise the two paths could disagree about which page they are looking at.

When `HeadlessPage::navigate` gets an existing file no larger than `kMaxPageBytes`, it reads the bytes and calls two file-local helpers. `looksLikeHtml` trusts the suffix first: htm, html, xhtml, hta and shtml count as HTML, and txt, text, chk, log, csv and ini do not. For any other suffix it skips a UTF-8 byte-order mark and any whitespace, then checks whether the next byte is '<'. `decodePage` switches to UTF-8 only when there is no byte-order mark and the first 2048 bytes, read as Latin-1, contain a utf-8 charset declaration. Everything else goes through `TextFile::decode`.

The lookup command will now answer the program's own pages without the browser. To do that it has to read the file and recognise the page by its whole text. If it classified or decoded the bytes even slightly differently from the browser, a page could be treated as the program's own in one path and not in the other, or its text could be compared after a different decoding. I could copy the two helpers, but copies drift. I could also expose them from `HeadlessPage`, but then the lookup code would still depend on the headless browser, which it is meant to avoid. Its option-parsing file now only checks that the page exists and no longer includes `HeadlessPage.h`. So I am moving both helpers, unchanged, into a small `web::PageFile` with `looksLikeHtml` and `decode`. `HeadlessPage` will call them, and this file no longer needs `QRegularExpression`. Separately, `ProgramFolder::resolve` can split on a single '/' with `SkipEmptyParts` instead of a regex, which gives the same parts.

Behaviour in `navigate` must stay exactly as it is. The oversize check against `kMaxHtmlBytes` still produces an empty document, non-HTML files take their existing branch, and the script is still attached only to HTML pages. The byte-order-mark case must still fall to `TextFile::decode` rather than the UTF-8 branch, because that is what the browser path does today.

The tests need to cover several things. The direct answer must equal the scripted answer for hits, misses, base forms, wildcards, odd filters and both directions, across the shipped pages. A user page that differs from the generated text only by an added script line must still be run with its script and show the script's value. Page recognition must reject near misses: a changed label, a missing first or last character, escaped names and an empty string. The existing headless-page tests should keep passing untouched.